Today kelvano-cli render and probe only use the filter setting from the [Settings] section of a filter file. They refuse any filter file that also records picture changes such as resizing, cropping, rotating, mirroring or negative inversion. Many real filter files contain such changes, so the CLI cannot reproduce what the application saves. The change lists of these files should be replayed on the original picture before the filter is applied. Files whose changes were made for another picture format, or that need features not supported yet, should still be refused with a clear message. The German help texts must describe this.

Right now the command-side code scans every section of the filter file. DescribesChanges flags FormChanges sections with a non-zero FormChangesCount and any other section whose name starts with "FormChange". If one is found, the file is rejected with a message saying kelvano-cli cannot apply them yet. The help text for render says exactly this: a filter file with picture changes is refused. Once the change list is read through the shared ReadFilterFile and replayed by ReplayChanges, before the engine is prepared, that sentence becomes wrong.

The new behaviour still refuses files, but for different reasons. A change list that does not fit the picture, checked by FitsPicture against RelatedWidth and RelatedHeight, gets a message. So does any note that the reader left behind, because it skipped sections it does not understand. The help text is where users learn this. It should list the changes that are now applied (size, crop, rotate, mirror, negative inversion) and their order: geometry first, then [Settings]. It should also name what is still refused. I word that as changes made for another picture format, or things this version cannot do yet, such as straightening and local tools. That follows the skip-and-note approach rather than a fixed table in the CLI. Whether those exact features are the ones the reader reports as notes still needs a look at the filter file reader.

Probe is affected too. Its X and Y now refer to the picture after the changes are replayed, not the upright original. The help has to say this, or coordinates taken from the application view would be misread. The help strings are plain text, so only the content matters.

Tests should pin down several things. Render with a crop or rotate in the change list should match the expected dimensions. A file made for a different size should fail with the size message. A probe coordinate should be taken after the change.